The door-lock handler header pulls in the XML reader only to inline `RequestType`, so every file that includes it also inherits the XML parsing headers. Host headers are also moving into subfolders. The header should include only what it needs, with no change in behaviour.

Today the header includes "doorlock/XmlReader.h" and "host/MessageHandler.h". It defines `RequestType` inline by calling `RequestTypeOf`, which probably lives in the XML reader. The only other XML use in the header is `TXmlNode`, and only by const reference in `DoIssueCard`, so a forward declaration of `TXmlNode` covers it. I'll make `RequestType` out-of-line, declared in the header and defined in the .cpp with the same one-line body, so what it returns stays the same. The .cpp then includes "host/xml/XmlReader.h" itself, and the message-handler include becomes "host/net/MessageHandler.h". The police and member handlers have the same pattern and get the same treatment.

The risk is any file that relied on this header to reach the XML reader transitively. Those files will stop compiling and need a direct include, so every includer still needs a look. A build check plus the existing request-type tests should be enough, with no new behaviour to test.